The test helper that runs pedlik has two entry points: one runs it in a folder the caller supplies and then deletes its own stdin, stdout and stderr capture files, and the other writes the given files into a scratch folder and delegates to the first. Every test is meant to run pedlik in a fresh scratch folder. Reduce this to the single scratch-folder entry point so the test support is smaller and easier to follow. Arguments, standard input, shell prefix and captured results must behave exactly as before.

Today `runIn` writes `.stdin` into the given folder with a raw `std::ofstream`. It builds a command that `cd`s there, applies `shellPrefix`, and runs the quoted `PEDLIK_BINARY` with quoted args, redirecting into `.stdout` and `.stderr`. It calls `std::system`, throws if the shell failed or the child did not exit normally, and reads both outputs. It then removes the three capture files, because the folder belongs to the caller and may be reused. `runWithFiles` only creates a `ScratchDir`, writes the files and hands off to `runIn`. I still need to confirm that nothing else calls `runIn`. If nothing does, the split and the cleanup serve no purpose.

I'll fold the body into `runWithFiles` and drop `runIn`. The scratch folder is probably deleted with its contents when `ScratchDir` goes out of scope, which makes removing the capture files by hand pointless. I want to check that destructor before relying on it. `.stdin` can go through `dir.write` like the other files, which keeps one way of writing files. Because I want `dir` to be const, `ScratchDir::write` and `path()` must be const members; that needs a look. Both outputs have to be read in the return statement, before `dir` is destroyed.

One edge case: a test could pass a file named `.stdin`. The input is written after the caller's files, so it overwrites that file, as it does today. The quoting stays as it is, and it still assumes no argument contains a quote. For tests, the existing `runWithFiles` tests should keep passing unchanged. They should check that stdin reaches the program, that stdout, stderr and the exit status come back intact, and that a shell prefix such as a `ulimit` still takes effect.